The locked-keyring test that checks the keychain fails without prompting is flaky on slow or busy machines. Its check that the service was asked for the default alias, and never for an unlock or prompt, runs as soon as the keychain calls return. The bus watcher counts messages on its own thread, so it may not have seen them yet. The keychain's own time-out can also end an operation early, and the test cannot tell that failure from the locked keyring's. The test should give the same verdict however loaded the machine is.

PromptWatch installs a message filter on a private connection. For each incoming method call, it bumps alias_lookups_ when the member is ReadAlias. It bumps prompts_ for anything on org.freedesktop.Secret.Prompt, and for Unlock or CreateCollection. Replies and errors pass through uncounted. The test locks the default collection, runs store, save_login and so on through keychain::system_store(), and then reads alias_lookups() and prompts() right away. The filter runs on the watch's own thread, so the test thread can get its answer from the service before the watch has counted the call that produced it. On a slow machine the assertion that alias_lookups() is greater than zero can then fail, and a late prompt could go uncounted.

Sleeping before the assertions would only shrink the window. I want a sync point that means something. The watch sees messages in bus order, so I can send one more call to org.freedesktop.secrets myself: a ReadAlias for a name nobody uses, "norvex-watch-marker". Then I wait until the filter has seen it. Everything the keychain sent earlier has already passed through the bus, so once the marker shows up, those calls were probably counted already. I'll add caught_up(). It gets the session bus, makes that call synchronously, ignores the reply (an unknown alias is expected to come back empty or as an error, and either is fine), and then uses eventually() to wait on an atomic marker_seen_. If the bus can't be had, it records the failure with the GError message and returns false, and the test uses ASSERT_TRUE on the result so it doesn't go on to check unsynced counts.

The marker must not inflate the count it is meant to settle. So in the filter, a ReadAlias whose body is of type (s) is unpacked. If the name equals kMarker, it sets marker_seen_. Any other name still counts as an alias lookup. A ReadAlias with no body or an unexpected signature keeps counting, as it does now, so the filter only narrows for the marker itself. I also check the body type before calling g_variant_get, so a malformed message can't trip it.

The second source of noise is the keychain's own time-out. On a loaded machine, a call could run past the limit and return false, which looks just like the locked-keyring failure the test expects. I'll pass a generous std::chrono::seconds(60) to system_store, so any failure here comes from the locked keyring. The same reasoning applies to the real-keychain test, which should get the same limit. Other tests elsewhere that race on short sleeps or tight limits should get the same treatment: hold the fake's reply until the racing action has begun, and poll with eventually() in place of fixed loops.

After the fix, the test should still pin down two things once caught_up() succeeds. At least one alias lookup happened, and there were zero prompts. The marker itself must never show up in alias_lookups().